The verse editor says nothing about rhyme. A user who writes or pastes a poem can see its metre and ictuses, but has to work out the rhyme scheme alone, and the report in the help menu lists only the ictuses. The editor should show each line's rhyme letter beside the text, and the user should be able to hide that column from the settings. The marks should stay current when the verse is analysed again or the ictuses are painted by hand. The report should also give each stanza's rhyme scheme.

Today `AnalyseVerse` stores the templates and stresses, fills the metre list and colours the editor. On an empty text it returns early and leaves the list empty. `FreshStress` already gives the stresses that count at the moment: the analysis's own unless the metre is `kManualMetre`, and otherwise the stresses taken from the vowels painted by hand. `VerseReport` passes only the manual ictuses to `kvat::VerseReport`. Rhymes depend on where the last stress of each line falls, so `FreshStress` is the right source for them. The editor side, `ShowRhymes` and `ShowRhymeColumn`, and the `FindRhymes` and `RhymeMarks` in verse/rhymes.h are ready to be called from this page.

I am adding one private helper, `FindRhymesAgain`, which runs `FindRhymes` over the editor's lines and the fresh stresses and hands the marks to the editor. The real question is when to call it. After every analysis, it has to run even for an empty text, so that old marks are cleared. For that reason I turn the early return into a guarded block and call the helper after it. Painting a vowel changes the stresses only in manual mode, and that goes through `OnIctusToggled`, so I call it there too. Choosing a metre is more subtle. Between two automatic metres the stresses do not change, because `FreshStress` returns `stress_` for every metre but `kManualMetre`. I only need to redo the rhymes when the choice enters or leaves manual placement. So I note whether the old `metre_.metre` was manual before anything else runs, and refresh only when it was or the new index is manual. I read the old value as well as the new index, on the assumption that `metre_.metre` has not yet been updated to the new index at that point. That still needs a check.

The report should use the same data, so `VerseReport` takes `FindRhymes` of the same lines and `FreshStress()`. I hold `VerseLines()` once in a local reference. `ShowRhymeColumn` simply passes through to the editor, and the window connects it to the settings toggle.

Tests should cover several cases. An empty text clears the rhyme marks. Painting a vowel in manual mode moves a rhyme. Switching from an automatic metre to manual and back brings the marks back in line with the analysis. The report includes a stanza's rhyme scheme.